The benchmark program measures the ranges, the drill-down, the month search and the first search on a new connection. It says nothing about what the day-figures option of the period report costs, and that option is `--kpi` on kelu-report's by-day range. Nobody can tell whether reading the weeks of history and judging each day makes a year's by-day report noticeably slower than the plain read. That needs checking both in-process and as whole command-line runs, with a pass/fail target. A shop should not pay much for turning it on.

The benchmark times the month search against twelve separate runs, and the ranges against the command-line report. It then prints a "targets (ranges, drill-down)" verdict and folds it into `ok`. Nothing yet measures the day figures. DayFigures asks PeriodReport::read for extra history days (DayFigures::HistoryDays) in the same statement and then computes figures over the days. That is the work `--kpi` adds to a by-day report, and I want its cost in the same place as the other targets, with the same style of line and verdict.

In-process, I'll time two things over twelve months read by day. The first is the plain read followed by byDay. The second is read with HistoryDays, then byDay on the result, then DayFigures::figures with the current date. I'll shift the range one month after `first`, because the history reaches back before the range, and starting at the earliest month would leave it with no rows to read. The measurement would then undersell the cost. I'll keep the existing loop pattern: run repeat+1 times, drop the first pass of each as a cache warm-up, and compare medians. Plain and kpi alternate inside one iteration so cache drift hits both sides equally. The ratio printed is kpi over plain.

The same comparison goes through the command line too, because a shop runs whole processes and startup and output formatting may dilute or amplify the difference. When the report executable exists, I'll build the argument list from the same range: --from and --to as yyyy/MM, plus --by day. I'll run it once with --kpi to warm up, then alternate plain and --kpi runs `repeat` times and take the medians. If the executable is missing, cliPlain stays 0 and the target counts as not met. That matches how the range check treats cliRange.

I'm setting the target at 1.15 for both ratios. That is the same allowance the range check already uses for rangeRatio, so the bars stay consistent. The verdict gets its own "targets (--kpi)" line and is ANDed into `ok` before the existing "targets (ranges, drill-down)" line. The header comment should mention the new measurement alongside the others.

Edge cases: DayFigures::figures takes a "today" date, and I pass QDate::currentDate(). A range that reaches into the future, or ends before today, may take different paths inside the figures. That is acceptable, since the benchmark only needs representative work. The last day of the range is first.addMonths(1).addMonths(12).addDays(-1), so it ends on a month boundary, and the yyyy/MM --to covers exactly the same months. I should check that the command-line --to takes the whole month, which it probably does. I also need dayfigures.h included.

What pins this down is the output itself. It should print a plain ms time, a kpi ms time and a ratio for both the in-process and CLI runs. The overall exit should fail if either ratio goes over 1.15, or if the report binary is absent. A reviewer running the benchmark against a populated server should see the history days count echoed, so the measured setup is visible.